Recording a filter's coefficient history can run out of memory partway through a long run, after much work is already done. The needed memory should be claimed before the run starts, so a shortfall shows up at once. Afterwards, the recorded coefficients should be taken out without copying them.

WeightsHistory keeps `interval`, `width`, `sinceLast` and a row-major `values` vector. `rows()` is `values.size() / width`, or zero when `width` is zero, and `data()` only hands out a const reference. Filter is its friend and probably appends rows as samples go by, so the vector grows while the run is in progress. I am moving the work of running a filter and recording into a Driver class. Driver becomes WeightsHistory's friend in place of Filter, and Filter befriends Driver so it can reach `open()` and the token behind `weights()`. Whatever in Filter touched the history's private members needs a look so it can move to Driver.

`reserve(rowCount, columnCount)` claims the space up front. It throws std::bad_alloc when memory is short, or std::length_error for a size no vector can hold. The product rowCount × columnCount can overflow, so it must be checked before it is handed to the vector, not left to wrap. `takeData()` moves `values` out, leaving no row, while `width` and `sinceLast` stay so the recording cadence carries on. Tests should pin down four things: an oversized request gives length_error, recording after `reserve` leaves the capacity unchanged, `rows()` is zero after `takeData`, and the next row arrives on the usual sample count.